When the sync process gets killed in the middle of a two-way exchange, whether by a crash, a SIGKILL or a power loss, the items it has already copied to one side exist there. The state list was never saved, so it does not record them. On the next run those copies look like user-made new items and get treated as duplicates, and sometimes they get copied back again. After an interrupted run, the next run should recognise its own earlier copies and relink them to their originals. The end result should have no duplicates and no lost entries on either side.

Right now TSynchList only knows what was in the last saved state file. Save writes SavedLines with WriteTextLines and returns true, and Load rebuilds rows from fFilename alone. Nothing survives from a run that wrote into Outlook or the server and then died before Save. The matching code (MatchServerNew, MatchOutlookNew) pairs new rows by OLGOID key, but it cannot tell our own leftover copy from a genuine user duplicate. An Outlook copy of a server entry has no row linking it to that entry at all.

My plan is a small journal file beside the state list, PendingFilename (the list's name plus ".pending"). Before the exchange writes anything, RecordPendingInserts merges the new keys, each mapped to a server ID or to an empty string, into fPendingInserts. It writes one sorted line per key, with the server ID after a tab when it is known, and only updates memory once the write has succeeded. It returns true without writing when the merged set is empty, or when it is unchanged and the file exists. Load reads the file first, splitting at the last tab, and ignores read errors; losing the journal only means we fall back to the old duplicate behaviour. Clear must drop the pending set too. Save removes the journal only after the state file has been written, because from then on those rows hold the inserts. A journal that gets removed late just marks keys as pending, which is harmless.

Callers need a few changes. The matchers take the list and set Recovered on pairs whose key is pending. A relink pass at the start of CalculateActions joins a new Outlook item to the server row named by its recorded ID, and uses siaOLUpdate if the server side changed meanwhile. The run must record its inserts before writing. A test should kill the process at random points. After each kill it should check that the state file is either the old one or a complete new one, and that a final uninterrupted run leaves both sides equal with no duplicates.